Two sweepers each carry their own copy of the same scan of the temporary folder for names left behind by converter processes that have ended. The copies can drift apart. One shared way of finding those leftovers is wanted, so both sweepers agree on what counts as orphaned.

Today SweepSocketFolders opens kTmp and lists its names. For each name it checks that the name starts with kSocketPrefix and parses a pid with strtol right after the prefix. It skips the name unless the pid is positive, a '-' follows it, and ProcessRunning says the process is gone. SweepLeftovers in the other server class does the same work against kFolder and kName, character for character. I want that filter in one place, next to the other helpers in ServerSupport. The new function takes the held folder fd and the prefix and returns the matching names. Each caller keeps its own per-kind handling: folders with their owner check here, files with the geteuid or serverUid check there.

The fd check moves into the helper as tmp < 0. I should confirm that UniqueFd::Get on an invalid handle gives a negative value, so it matches the old Valid() test. When listing fails, the helper returns an empty list, which keeps the early exit. The header needs <vector>. A test should pin the edge cases:
- names without the trailing '-'
- pid zero
- a live pid
- a name whose prefix appears only mid-string

None of these may be returned.